With live readings off, the monitor lists treat every value as one block with a single age. A procedure such as a filter sweep changes outputs the radio then reports, and the old values still look current. Each value should show its own age. An output a procedure sets should be doubted from the procedure's start until it is read again.

Today each list's age comes from one time per list. Nothing records that a running procedure may have changed what the radio would now answer for some readings. So a sweep that sets a filter's D/A output leaves the old value in the list looking trustworthy. I'll keep a per-reading moved flag next to readAt. In ConsEv_Enter, right after the procedure is made, I set the flag for whatever the procedure reports through MovedReadings. The sweep, for example, reports BpfT1 and/or T2Pow. ReadReading clears the flag when that reading is taken again. RigOpFunc_ResetAll clears them all, as it already does for readAt.

The subtle case is StopProcedures. If PutBackTrial had something to restore, the radio held another value for a while, so the flag must stay set until the next read. If nothing needed putting back (putBack is false), the radio never changed, and the earlier reading is still true, so I clear those flags. Per-row stale marking and the age text then use the flag. Tests should check that the swept output goes grey at the start while the detector it reads stays fresh, and that the output is read again once the sweep ends.